Several small keyboard and state problems in the program's secondary windows (editors, patchers, timer window) make them awkward to use. Every time the user switches away from an editor and back, it reinitialises and throws away whatever was typed, even when nothing on disk changed. It should keep the typed values unless the library files changed in the meantime. Lists in these windows react only to mouse clicks, so choosing an entry with the arrow keys, Home, End or a typed letter does nothing. Ctrl+Q should exit the program from any window, not just from the main window. F1 should open help.

Each editor's Activate currently runs its initialise routine unconditionally. GearWindow calls InitialiseGearEditor, and MacroWindow calls ActivateMacroForm. ActivationTracker calls Activate whenever the window becomes active, so any trip to another window wipes what the user typed. The existing tests even assert this ("coming back from another window discards what was typed"). Those tests have to be rewritten so that a return keeps the text, and a library change made meanwhile starts the editor afresh.

The rule that fits is to compare the library files' state, not to track which window was in between. The header will include a library_stamp header, and I'm relying on it providing LibraryStamp and ReadLibraryStamp(programFolder). ProgramWindow gets a std::optional<LibraryStamp> librarySeen_, plus NoteLibrarySeen and LibraryChangedSinceSeen. The optional starts empty, so the first activation always counts as changed and initialises. Each editor's Activate returns early when nothing changed, and notes the stamp after initialising. MacroWindow's own Run writes library files itself, so it also notes the stamp afterwards. Otherwise its own save would look like an outside change and reset the form on the next return. Other editors whose operations write files probably need the same treatment, and that needs a look.

For lists, the windows connect only itemClicked, which the keyboard never fires. I'll add a free function OnPick next to ShowLines. It connects itemSelectionChanged and picks the first selected item, which covers both keyboard and mouse. It also keeps itemClicked, guarded by isSelected, so that clicking the already-selected line picks again, which selection-changed alone would miss. Changes made while signals are blocked, for example by ShowLines refilling, pick nothing, which is what we want. TimerWindow and ModifySpecialWindow switch to it. The lambda receives a const reference to the item, so any text it needs is copied to a std::string before Handle or Run runs. The item may be deleted if the list refills during the action.

For Ctrl+Q, the main window's File > Exit action is named "mnu_exit", and its handler holds the real exit logic. I won't duplicate that logic. Each ProgramWindow adds a window-level QAction "Exit Quorvel" with the Ctrl+Q shortcut. It searches QApplication::topLevelWidgets for a child action named mnu_exit and triggers it, so the behaviour matches the menu exactly. If no such action exists, nothing happens. F1 goes on the Help item that AddHelpMenu creates.

The tests should cover several cases. For every editor, type a value, activate the main window, and come back through the menu item: the text stays. Repeat after appending to quorvel.cfg: the editor starts afresh. The custom motion editor keeps its boxes even when starting afresh. The macro editor tests should cover both Normal and Special. OnPick ought to be exercised with arrow-key selection and with a repeated click on the selected row.